When a rich-media ad page asks for a sound ("playsound"), the player opens the file on the main thread. If the media modules have not loaded yet, that thread waits for them or loads them itself. Showing the page should get the modules loading in the background. Then a later sound finds them ready and does not stall the main thread.

In VellumAdViewController::loadView, the web view is set up, given the ad's readable folder, added to the root view, and then the page request is loaded. Nothing warms the media modules. The first "playsound" from the page reaches the player, which opens the file on this thread. Per the Module header, getting a module's entry function on the main thread means loading it there or waiting for a load in progress. So the first sound can stall the UI. Loading lazily at play time can't avoid this. The page may ask for a sound at any moment, so the load has to start when the page is shown. I'll call platform::preloadMediaModules() just before loadRequest. It probably runs Module::preload() for each media module, and preload() hands the load to a start-up thread and skips modules already loaded or loading. That makes it cheap if several ads are shown.

To verify this, I'll add a query for whether a load has been asked for, separate from isLoaded(). It should return true once preload() or a first use has started a load. The test has to run in a fresh child process so no earlier test has already loaded the modules. It shows a banner and then checks three things. The sound decoder and demuxer should show a load started before any sound is played. Then the page's playsound should produce a player. Finally, the decoder should end up loaded off the main thread.